The studio shows the cloth's stability only as lines of text. There is no way to see it the way the lessons and the other front ends draw it. These pictures are the planes of stability: each method's region, the cloth's motions as points, and the points the step lets grow marked in the warning colour. Pressing "P" should show these planes among the right-hand panels, and pressing it again should hide them. They should sit between the energy graph and the lab. The status text and the cloth's view should leave room for them so that nothing overlaps. While they are hidden, the layout should stay as it is now.

Right now layOutPanels stacks two panels in the right-hand column. The energy graph goes at the top margin, and the lab goes one margin below the graph's bottom edge. The status panel wraps its long lines short of that column. The column is taken as the wider of energyGraphWidth and LabPanel::width(). The cloth's view is then fitted between the lessons and the column. Nothing here draws the planes of stability, even though Studio now makes them through planes() and keeps planesShown().

My plan is to put the planes panel between the graph and the lab. I'll take the bottom edge that PlanePanel::draw returns and start the lab one margin below it. I could give the panel a fixed slot or measure its height separately. But the graph already hands back its bottom edge, so chaining the same way keeps the stacking in one place. It also stays right if the panel's height ever changes. When planesShown() is false, labTop stays at graphBottom plus a margin, so the layout is the same as today.

The column width also has to include the panel, or status lines could wrap under it. PlanePanel::width() joins the max only while the planes are shown. It is left out otherwise so the status keeps its present wrap. Two plots side by side may well be wider than the graph or the lab. The cloth's view probably follows from columnLeft further down, but I still need to check that viewLeft and the right bound really come from that column. The comment about the cloth's area should now mention the planes.

Studio's comment says planesShown is meant to hold only while the panels are shown. This function probably runs only when panelsShown() is true, but I should confirm that "P" with the panels hidden draws nothing. For tests, I want to pin down a few things. With the planes hidden, the lab's top and the status wrap should match today's layout. With them shown, the lab should start one margin below the plane panel's returned bottom edge. The status wrap should then respect the wider of the three widths. The key handling of "P" belongs in Studio's tests.